The command-line publish output writes sizes inconsistently. The progress line cuts bytes to whole megabytes, so small uploads read "0 von 0 MB", and the per-file listing always rounds up to kilobytes, while the publisher's own messages say things like "3,4 MB". Sizes should read the same everywhere. The yes/no prompt should also match the window's wording "Ja/Nein" and accept any capitalisation. The show listing should name files that cannot be sent, so the user sees every file the plan leaves aside.

Right now the batch publisher formats sizes in two ad-hoc ways. The progress reporter divides bytesDone and bytesTotal by 1000000 and prints whole "MB". kiloBytes rounds up to whole "kB". Publisher.cpp has its own shownBytes that picks Bytes, kB, MB or GB and, for kB and up, prints one decimal with a comma. I want one formatter, core::byteSizeText in core/ByteSize.h. shownBytes, the progress line and kiloBytes all delegate to it. Sharing it is better than copying shownBytes into the batch file, which would only let the two drift apart again. I keep kiloBytes as a thin wrapper so its call sites stay as they are, even though the name now undersells what it does. The progress line still skips reprinting when the text has not changed. Finer units will change the text more often, but that is fine.

askYes shows "(ja/nein)" and compares the answer exactly against "ja" and "j". I change the prompt to "(Ja/Nein)" to match the buttons. I lowercase the answer byte by byte with std::tolower on unsigned char, which needs <cctype>, so that "Ja" or "J" is accepted. That only folds ASCII. Non-ASCII bytes of UTF-8 input pass through, which does no harm for these words.

publishShow lists keptUnneeded but says nothing about plan.unsendable. I add a "Nicht sendbar:" line per file, in the same shape. Tests should pin the progress text for sub-megabyte totals, that uppercase answers are accepted, and that unsendable files show up in the listing.